In the Games & Aliases controller, the alias, binding and setting entry lists get wired to their add, edit and delete buttons by raw array positions 0, 1 and 2. Nothing ties a number to a list kind, so a reorder or a slip pairs a list with the wrong buttons. Each pairing should name its list kind so the intent is clear and mistakes are hard to make.

Right now connectHandlers calls connectEntryList with entries_[0], entries_[1] and entries_[2] and the alias, binding and setting buttons. The pairing is right only because someone remembered the order. I want each call to say which list it means. I'll ask for it by kind, as entries(EntryKind::Alias), entries(EntryKind::Binding) and entries(EntryKind::Setting). I prefer that over comments or named constants next to the array, because every other place that indexes entries_ can then use the same accessor. I still need to check those places, and the header, so the enum and accessor agree with how entries_ is laid out.

The wiring itself should not change. Each list still goes to the same add, edit and delete buttons, and connectEntryList keeps its signature. The longer calls just wrap to fit the line width. A test should click add, edit and delete on each of the three lists and check that the right ini section changes. The fixture's click helper now clicks a check box on its box, not at its centre, which helps the related cbxStartWithGame cases.